Opening a table that holds very long cell values, some of megabytes, makes the record list slow. Every page of rows brings every value in full, and sorting by a column takes seconds because each whole value is compared. The list should stay quick however long the values are. Sorting must give exactly the same order as today: case-insensitive text order, equal texts in load order, and a reversed sort that mirrors the forward one. Reading a cell's full text, its length, and whether an edit really changed it must still give correct answers.

Today `fetchPage` selects each column whole, so every visible page holds complete values, and `data` hands the view the full `cellText`. `sortByText` orders with `CAST(coalesce(key, '') AS TEXT) COLLATE NOCASE`, with `message_id` running the other way as the tiebreak. That makes SQLite copy every whole value into its sorter. `hasChanges` compares an edit against the stored row, which only works because the stored row is complete. The cause of the slowness is simply that whole values are read where only their starts are needed.

For display I'll have the page read only the first `ShownLength` characters plus one. The extra character tells a value that was cut from one exactly that long. `data` then shows `shown_text` of that start through a new `cellStart`. `cellText` keeps its contract of returning the full text: when the start is cut, it fetches the whole value from the database through a small `stored(row, expression)` helper. That helper throws an `LqError` if the record has gone from the table. A `cellLength` lets callers learn the length without pulling megabytes when the start is cut. For edited cells it uses the edit. `sameStored` compares two rows' values in the database, checking their first `SortedLength` characters before the whole values.

Sorting is the harder part. I can't simply order by a substring: values alike for 64K characters would then fall into id order and the result would change. I also don't want to pull whole values into C++ to compare them, which brings back the cost. So I'll first ask whether any value in the column exceeds `SortedLength`. If none does, the old ORDER BY runs unchanged. Otherwise a materialized CTE reads each start once and orders by it with NOCASE and the same id tiebreak. It returns the start only for rows whose value was cut. Runs of adjacent rows whose cut starts match case-insensitively then go to `sortWhole`. That function runs `std::stable_sort` with a comparator that asks SQLite `a COLLATE NOCASE < b`, swapping the arguments for descending order. Because the comparison happens in the database, the collation is the same one the main sort uses. Because the sort is stable, equal values keep the id order the query already gave. That keeps the mirror property.

Edge cases: values not cut have empty entries, so they never start a group. NULLs coalesce to empty and are never cut. The comparator's subqueries rely on cut values being text. In `hasChanges`, an edit whose first `ShownLength + 1` characters match a cut start still needs the whole stored value compared. If that read fails, I count the record as changed rather than claim it unchanged. The starts list is renamed so it doesn't shadow the new `stored` helper.

Other code has to follow. The record editor form should load the editor through `cellText` and refuse a value longer than its line edit's `maxLength`, because saving would otherwise store only the start. It should also stop re-setting the editor text itself after `EditListView`. Callers that used `cellText` only to compare or display probably want `cellStart`, `cellLength` or `sameStored`, and I still need to look at them.

Tests should pin down several things. Rows whose long values share a start beyond `SortedLength` but differ later must sort by the later text, both ascending and descending, and the descending result must be the exact reverse. Equal long values must keep their load order. The display must show only the start while `cellText` returns the whole value. `hasChanges` must be true for an edit that matches the start but differs further on. A row deleted underneath must raise an error rather than return an empty text.